The editor picture tests compare each named editor state against golden images kept in a test-only folder. Meanwhile, the README and the manual show their own editor screenshots in docs/images, and nothing keeps those current, so the documentation can show editors that have since changed. The goal is for the docs' pictures to be the goldens themselves, so any drift fails the tests on every target. It should also be impossible for a stale picture of a renamed or removed state to stay behind in that folder unnoticed.

Today goldenPath builds the expected image path from VORNHALT_GOLDEN_DIR plus "/pictures/" and the picture's fileName(). Each state is compared pixel for pixel, and the files are rewritten when VORNHALT_REGENERATE_GOLDEN is set. The docs keep separate copies, so a regenerated golden never reaches the README or manual. The fix is to point the comparison straight at docs/images through a new compile definition, VORNHALT_PICTURES_DIR, and drop the golden subfolder. That leaves a single copy. Copying goldens into the docs at build time would still leave two files that can drift apart. The file comment needs rewording to match, since it describes where the pictures live and why. The build file that defines VORNHALT_GOLDEN_DIR needs to pass the new define too. The old tests/golden/pictures files probably need moving or deleting, and any image references in the docs need a look to confirm they use the same file names.

Pointing at one folder brings a new risk. If a state is renamed, regeneration writes a new file, but the old one stays and the docs may keep referring to it. So I'll add a test that walks the directory, looks only at .png entries, and checks that each one is the fileName() of some state in allEditorPictures(). Other files in docs/images, such as non-PNG assets, are skipped. I'll also count the PNGs and require the count to equal the number of named states. The existing uniqueness test makes the set size equal the state count, so this also catches a named state whose picture was never committed. One edge case: if other PNG images ever sit in docs/images, this test will fail, and that folder should then hold only editor pictures.